Choosing the older-order entry ("*.ffo") in the Open dialog opens nothing. Archived and deleted orders are stored under that extension, so a user who picks one can't get it back. Those files should open as orders, with the order loader handling any older layout.

In MainController::OpenFiles the chosen filter index maps to a ChildKind. OpenEntry::Order gives ChildKind::Order and OpenEntry::Selection gives ChildKind::Selection. OpenEntry::OldOrder maps to nothing, so the early return leaves the selected files unopened. The comment there says their loader isn't part of the program. That is no longer the right call, because archived and deleted orders are renamed to ".ffo", and the order loader reads them. It asks its own conversion question when the layout is older.

The smallest fix is to treat OldOrder like Order in the same condition. A separate kind or loader would duplicate work, since the order loader already does the format check. The stale comment has to go. The controller test that expects index 1 to open nothing should now expect "create order /d/a" and "state 1 2", the same as index 0. That pins the mapping for every entry, including -1.